The plug-in test harness can only load and check the library at its one built-in path, so every test shares one preferences file beside it. Tests that run the panel in a real X window need each to load a private copy from its own directory, so that preferences don't leak between tests.

Today PanelPlugin::load always passes PNL1_LIBRARY to dlopen, and resident checks with RTLD_NOLOAD against the same constant. The library keeps its preferences file beside itself, so any test that loads it writes to one shared location. The new X-window tests copy the library into a per-process temporary directory and need to load that copy instead. The simplest fix is an optional path parameter on both load and resident, defaulting to PNL1_LIBRARY, so existing callers keep working unchanged. An environment variable or a different preferences path inside the library would also work, but that would touch the product for a test concern. Giving resident the same argument matters, because a RTLD_NOLOAD check against the original path would not find the copy.

The same work changes the drawing-thread stop. hostReleasedByJoiner becomes joinPending, and it is reset in start_drawing_thread. teardown now calls release_current whenever a joiner is pending, even when the host is headless. The joiner then releases the host after the join, so an unload hook running under the loader's lock cannot deadlock against a driver unload. The tests should load the copy, drive it, unload it, and check that the process does not hang.